When a typed coordinate is rejected, the error message reaches the user with degrees written in a way they don't expect. Messages from GeographicLib put a bare "d" after the number, as in "Latitude 91d not in [-90d, 90d]". Our own range messages give no unit at all, as in "Longitude 200 not in [-180, 180]". Both kinds of message should show the degree sign, so that all rejection messages read naturally and look alike.

Right now every path that catches a GeographicLib exception, both in fromGeographicLib and in latitudeLongitude, passes e.what() straight into failure(). GeographicLib writes its degree marker as a "d" after the digits, so the user sees "91d" and "[-90d, 90d]". Our own checks after DecodeLatLon, which cover the longitude range and a NaN latitude that slips through, format plain numbers with no unit. I'll put the translation in one small helper that takes the exception and calls failure(), so the two catch sites can't drift apart. I'll also add "°" to our own two format strings. Rewording GeographicLib's text at the source isn't possible, and hard-coding each of its messages would break the first time the library adds one.

The rewrite has to be narrow, because these messages also contain English words. I'll replace a "d" only when it directly follows a digit and is followed by whitespace, a comma, a closing bracket, or the end of the string. That catches "91d", "-90d," and "90d]". It leaves words like "Latitude" and "not" alone, and it leaves other letters after digits untouched. The regex is compiled once as a static. Tests should pin the exact text for an out-of-range latitude coming from the library path, and for an out-of-range longitude from our own check. They should also check that a message with no degree values comes through unchanged, and that a NaN latitude still fails with a readable message.